Rendering a gauge should not need a separate list of draw items. Today the render command and panel drawing first build that list from the session and then draw from it. This duplicates the session's element state. Both should draw straight from the session's elements, so there is a single source of truth for what each element shows.

Right now runRender calls render::drawItems(session) to get a vector of DrawItem. It passes that vector to render::gaugeSize to compute the extent, and later passes it to render::renderGauge. Panel drawing does the same with drawGauge. Element state is moving to a single result variant per element (ValueResult, TextResult, OffsetResult, SpriteResult, NoResult), which the plan report and tests now read. With that in place, the intermediate DrawItem conversion is redundant. gaugeSize and renderGauge can probably take session.elements() directly.

In this file I only swap the two call sites. The width and height computation, the kMaxPictureSide check, the scale and night settings, and the cairo status check all stay as they are. The render library's signatures for gaugeSize, renderGauge and drawGauge have to accept the ElementState range, and that still needs a look there. A test should render a known module and confirm the output size and pixels match what the DrawItem path produced. That includes elements with NoResult, which should still draw or be skipped exactly as before.